The `reach` helper, which counts how many squares a piece can slide along a ray, still steps raw row and column integers and uses the two-argument `Position::chessOK`. The other move generators now walk rays as `Position` values. It should match that style, with every result unchanged.

Today `reach` starts one step out from the mover. It checks bounds with `Position::chessOK(linie, coloana)` and counts empty squares from 0. On the first occupied square it returns the count plus one for an enemy piece and the bare count for an own piece. At the edge it returns the count. I want the loop to carry a `Position` and test it with the member `square.chessOK()`, like the bishop, knight and pawn code does now. Starting `distance` at 1 makes it name the square under inspection. An enemy then returns `distance`, an own piece returns `distance - 1`, and running off the board returns `distance - 1`. These are the same numbers as before. The bishop no longer calls `reach`, but other sliders probably still do, so I need to check every remaining caller.

A test should pin the old values exactly. An empty ray to the edge gives its full length. An own piece k steps away gives k−1, so an own piece next to the mover gives 0. An enemy piece k steps away gives k. A mover on the edge facing outward gives 0.